A long-running handler, such as an export, asks the server whether its client is still there, and the answer is often wrong. A client that shuts its sending side after a complete request, as HTTP/1.1 allows and `nc -N` does, is reported as gone even though it is waiting for the reply. A client that closes partway through a short body is not reported as gone unless a reset or error shows up. Only clients that have really closed or reset should count as gone, so that real exports are not abandoned and dead ones are not continued.

Right now `client_hung_up` polls the socket for `POLLRDHUP` without waiting. `POLLHUP` or `POLLERR` means gone. A bare `POLLRDHUP` counts as gone only if `input_ended` is false, and `handle_connection` sets that flag only when the body read hits end of data before `content_length` is reached. This guesses from timing. If a client sends its whole request and then calls shutdown, the flag stays false and its FIN looks like a hang-up. If a client really closes inside a short body, the flag is true, so its FIN never counts. The root problem is that a FIN looks the same whether the peer half-closed or fully closed, and polling cannot tell the two apart.

The sock_diag channel already asks the kernel about the peer's end of a connection for `peer_uid`. The kernel reports that socket's inode, and the inode becomes 0 once no process holds the socket anymore. So when I see `POLLRDHUP` without a hang-up or error, I ask through a new `peer_holds_socket` and treat the client as gone only if the answer is definitely no. That needs `DiagChannel` to return the whole answer (uid, inode, and whether the kernel said the connection is unknown) rather than just the uid, with `peer_uid` rebuilt on top of it. I still need to check how an unknown connection is mapped. When the kernel cannot answer at all, for example because netlink is unavailable or the peer is probably not visible to it, the client counts as there. A missed departure costs less than a killed export. With this, `input_ended` goes away entirely.

The test should cover a client that waits, ends inside a short body, shuts after its request, shuts and then closes, closes, and resets. Only the shut-after-request and waiting cases should read "here". For the half-closed cases, the handler has to wait until the server has taken the FIN before it asks; otherwise the question can come too early to mean anything.